The fuzz harness for the port map is not laid out the way the project's formatter wants, and other test and benchmark files have the same drift. A formatting check would flag them, and reviewers get noisy whitespace churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The harness writes the fuzz input's tail into the port map file and checks it with listPortMap before and after. That call and the check of the set port's devicePath are wrapped by hand. The writeCommoFile call splits its arguments mid-expression, so the textOf call hangs off a deep continuation indent. The require on devicePath hangs its comparison under the opening parenthesis. This is probably not what the project's clang-format configuration produces, given the column limit these lines press against. I am not touching the logic. The port number, the clamp on pathLength, the empty-path fallback to defaultDevicePath and the mapped flag all stay exactly as they are.

I let the formatter's layout decide rather than choosing my own wrapping. That means the second argument goes on its own line, and the require call breaks right after its opening parenthesis with both arguments indented beneath it. Hand-tuned alignment would just be flagged again. The related test and benchmark files get the same treatment: the column alignment in their string-view arrays, and the wrapping of a duration expression and a printf call. Since only whitespace moves, no new test is needed. The fuzzer and the existing tests should build and behave exactly as before, and re-running the formatter should leave everything unchanged.